The options dialog is laid out poorly in three places. The tab strip at the top does not look or behave like the tab bars elsewhere in the app. On the General page, the "Sound" checkbox sits on the same line as the auto-close timer, pushed toward the right edge with a fixed width. On the Speech page, the last row of the placeholder legend ("@5" and "@6") crowds against the line-count text at its right end. I want the tabs to match the rest of the app. The Sound checkbox should sit on its own line beside the WAV-path caption. The last legend row should leave room for the line count.

Today `buildWindow` creates `SSTab1` as a plain QTabWidget. It then tunes that widget by hand with `setExpanding(true)` on the tab bar and `setUsesScrollButtons(false)`. The project already has its own controls, such as DropDownList, FlexGrid and RoundedShape. A tab-control class in the same controls namespace is the natural fit, so that the tabs here look and behave like the others. I'll include its header and construct `controls::TabControl` in place of QTabWidget. The two hand-set properties come out, because they are probably the custom control's job now. I still need to check that TabControl really sets them, and that it exposes `tabBar()` and everything else `place` and the page-building code rely on. The font setting on the tab bar stays.

On the General page, `option2` (the Sound checkbox) is placed at `rightHalf - kMargin` on the timer line, 1500 twips wide. Only after that does `fy` move down 360 for the WAV caption `Label7` at `inner`. That leaves the sound option squeezed beside "閉じる" and cut off from the WAV path it governs. I'll advance `fy` by 360 before creating the checkbox and place it at `inner`. Its width will come from the checkbox's own `sizeHint()`, converted with `controls::pixelsToTwipsX`, so the caption is never clipped and there is no dead space. `Label7` then sits on the same line at `closeX`. I'm reusing the timer column so the caption lines up with the close-timer box above it and doesn't need a separate constant. One thing to check: a wide font could make the checkbox reach past `closeX` and overlap the caption. The short caption "ｻｳﾝﾄﾞ" should fit. The lines after it keep the same order: `fy += kLine + 30`, then `Wavbox` at `inner`.

On the Speech page, the six `Label14` entries form a three-row, two-column grid. `colB` is worked out from the wider of `Label14[0]` and `Label14[2]`. The third row's second entry also uses `colB`, yet the line count `Label11` follows on that row. I'll give the last row its own second-column offset, `lastLineB`, based only on `Label14[4]`'s width plus the same 240 gap. If `Label14[4]` is narrow, that pulls `Label14[5]` left and frees room for `Label11`. The first two rows keep `colB`. I'll add a short comment saying why the last row differs.

Whatever places `Label11` probably depends on the right end of `Label14[5]`. I need to check that it follows the new position rather than assuming `colB`.

A test should check three things. `SSTab1` is a `controls::TabControl` and holds the same pages. On the General page, `option2` and `Label7` share a y-coordinate below the timer row, `option2` starts at the inner margin and doesn't overlap `Label7`. On the Speech page, `Label14[5]` starts where `Label14[4]` ends plus the gap, and doesn't overlap `Label11`.